Printed and exported pages today carry only the drawing. There is no title, no frequency, no channel list and no scales. Users want a «Подписи» (labels) switch in the print dialog so pages can carry these. The choice should persist between sessions like the other options, defaulting to off.

The settings layer reads and writes groups such as VIEW, where Scales is stored as 0 or 1. Nothing records whether printed pages should be labelled. The print dialog is getting a labels switch, and its state belongs in the settings file next to the other options. I add a new PRINT group with a Labels key. It is read through readSwitch with a default of 0 and kept in SettingsValues as a bool, following the pattern of VIEW/Scales. I don't fold it into VIEW because a print choice is a separate concern, and a group of its own keeps the ini file readable.

In this settings test file, the writtenDefaults check needs the new key: PRINT/Labels is written as "0" by default, and the total key count goes from 41 to 42. That count guards against stray or missing keys. roundTrip should set pageLabels to true, write, read back and verify it, so a wrong group or key name is caught. The output tests for the labelled page itself are in another file.